Several test files each carry their own identical copy of the small helpers that write bytes to a file and read a file back. The attachments dialog tests should use one shared version instead, so the helpers stay consistent and are maintained in a single place.

Today the attachments dialog test keeps private writeFile and readFile helpers in its anonymous namespace. writeFile returns true only if the file opens for writing and the number of bytes written equals the buffer size. readFile returns the whole contents, or the sentinel "<unreadable>" when the file cannot be opened. The contract defaults tests and the logo tests carry the same two functions word for word, so a fix in one copy can easily miss the others. I plan to move them into a shared test support header, support/Files.h, under rf::test, and include it next to FakeContext.h and TestMain.h.

The shared versions must keep exactly these semantics, including the sentinel string and the size check, so existing assertions behave the same. Unlike the contract defaults file, which gets explicit using-declarations, this file adds none, so I still need to confirm that the unqualified calls in the Fixture and tests resolve to rf::test, probably through an existing namespace directive. No new test is needed. The existing file tests passing unchanged is the check.